Tests of the network camera server run it as a separate process on the board simulator, and today they have no way to see from outside which media calls the simulator received. They also cannot tell how old a delivered frame is. Both should be optionally available through the simulator's environment, so end-to-end tests can check when cameras are opened and closed and can measure latency.

The simulator's State keeps an in-memory journal of BoardsimEvents. Only code in the same process can read it, and State::record returns early when journalOn is false. applyEnvironment reads BOARDSIM_FAIL, BOARDSIM_PACING, BOARDSIM_PATTERN and BOARDSIM_PIMO_LIMIT. A server such as boardcam-serve loads the simulator inside its own process, so a test driving it over RTSP or HTTP can't reach the journal. I'll add two settings. BOARDSIM_STAMP=1 sets a stamp flag, "0" leaves it off, and any other value gets a warning on stderr. BOARDSIM_CALL_LOG names a file that is opened for append and held in State as a FILE pointer, which is why the header now needs cstdio.

In record, I write the call log before the journalOn check, so turning off the journal doesn't also silence the log. Each line is the call name, camera and result, plus " refused" when the call was refused. Only calls up to BOARDSIM_CLOSE_CAMERA are logged. I flush after every line so a watcher in another process sees it right away. An empty path is ignored, and a file that cannot be opened produces a warning. The header comment for applyEnvironment should list the two new variables. Tests should confirm the exact line format, that lines still appear with the journal off, and that a bad BOARDSIM_STAMP value is warned about and ignored. The frame generator still needs to be checked so it actually puts the capture time into the pixels when stamp is set.